Writers that put out long runs of small commands, such as lists of rectangles or spans and register packets, go through the buffer pool's Reserve once per command. Each call checks the limit and stores the pool's cursor again, and that cost adds up on hot drawing paths. I want a way to write such runs and mixed-size batches in which the limit is checked once per piece that fits and the cursor is stored once. The commands must still land exactly where one Reserve per command would put them, buffer switches included, and no word may be written past a limit.

Today Reserve holds everything in one body. If the words do not fit between cursor and limit, it gives up when they exceed FreshRoom(), otherwise calls SwitchToNewBuffer and checks again. Then it hands out the cursor and advances it. A caller writing a run of n commands pays this check and a store through the pool's cursor member n times, even when the whole run fits. The cursor lives in the pool object, so the compiler probably cannot keep it in a register across the writer's stores.

I first pull the slow path out of Reserve into a protected SwitchForRoom(words) that lives in the source file. It returns false when a fresh buffer could not hold the words. Otherwise it switches and reports whether the words fit at the cursor afterwards. Reserve is then just "fits, or switch for room, else null", and the same slow path can serve the new entry points without being copied. I considered keeping the batching inside Reserve with a count parameter. I dropped that because the callers want to write through their own pointer and touch the pool's cursor only once.

That gives three shapes. Room(words) returns the cursor after the same switch decision Reserve makes, without moving it, and Commit(end) stores the writer's end pointer. RunRoom(count, words) answers how many of `count` equal commands fit at the cursor in one piece. It switches first only when not even one fits, because that is exactly where per-command Reserve would switch, and it caps the answer at `count`. The free template BmWriteRun loops over RunRoom, writes each piece through a local pointer and commits once per piece. It stops when RunRoom returns 0 and reports how many commands it wrote. For packets of varying size, BmBatch copies cursor and limit locally. Put checks against the local limit; on overflow it commits, calls Reserve so the switch happens in the identical place, and reloads both copies. The destructor commits as well. While a batch is open nothing else may write to the pool, and I document that.

Edge cases need care. If words is 0, RunRoom returns count, which avoids a division by zero and matches Reserve, which always fits zero words. A command larger than any fresh buffer must write nothing and return 0, with no switch. A run that ends exactly at the limit must not switch early. A run that starts one word short of the limit must switch before its first command. A run long enough to wrap the ring must keep switching piece by piece. When the switch leaves the cursor null, SwitchForRoom returns false, so no writer dereferences it.

Callers follow from this. The XAA solid-fill list and span entry points can write through a batch, and the 3D packet header gets reworked to put its packets through shared helpers. Those are separate edits.

The test should set up three pools the same way, filled with a canary. It writes the same commands once with Reserve per command, once with BmWriteRun and once with BmBatch, then compares whole ring images and cursor positions. Cases should cover fitting, one switch, starting near or just short of the limit, filling exactly to the limit, wrapping, a command larger than a fresh buffer, and a whole fresh buffer per command. The last two words of each buffer must keep the canary. A drawing test should check that the list paths send the engine the same register writes as one callback per rectangle, including across a buffer end.